Every inferencer's `predict` takes `predict(self, x=None, **kwargs)`, and each one parses its own arguments. Each reimplements the same steps: it splits the raw call into self, `x` and keyword inputs, builds the mapping of named inputs, and registers the method by hand with its own signature text. The OpenVINO inferencer is one of them.

I want each `predict` written as a plain function of the instance, `x` and the keyword inputs. The calling convention should be defined once and shared by every framework. Giving both `x` and keyword inputs should fail with a `ValueError`, the same way for every framework.

Right now the OpenVINO `predict` is a fastcall C function. It fills an `ostrel::PredictArgs` through `split_predict_inputs` and reads `x` from `given_x()`, where a null result means no `x` was given. It builds the keyword feed with `named_inputs(call)`. It is attached as `cls.attr("predict", modtree::raw_method(&g_predict_def, m))`, with a hand-written text signature. The Keras, ONNX and saved-model inferencers repeat this same plumbing almost line for line. Nothing framework-specific lives in it, so it belongs in one shared place.

My plan is to rewrite `predict` as `predict(py::object self, py::object x, py::kwargs inputs)` and register it with `ostrel::def_predict(cls, &predict, ostrel::BothInputKinds::kValueError)`. I am not using a plain `cls.def` with `py::arg("x") = none` and `py::kwargs`. That would let `x` be passed by keyword, and a model input named `x` would then collide with the parameter. The old text signature marked self as positional-only, and I expect the shared helper to keep that and the both-kinds rule. I still need to check that the helper does reject the case where `x` and keyword inputs are both given. I also need to check that it keeps the published signature, and that it passes an absent `x` as None.

Inside the function, absence is now `x.is_none()`, so an explicit `x=None` behaves the same as leaving `x` out. When `x` is None and `inputs` is empty, the existing TypeError is still raised with the same message text. For keyword inputs, the feed is now the kwargs dict itself rather than a freshly built mapping. I need to confirm that `refuse_missing_inputs` and `infer` do not mutate the feed in a way that matters. The output handling stays as it is: a list in output order when `x` is given, and otherwise a dict keyed by `output_names()` up to the shorter of the two lengths. The other inferencers get the same rewrite. In the ONNX file, the header comment calls `predict` a vectorcall hot path, so that claim has to go. The cost of going through pybind11 on each call is probably worth measuring.

Tests should cover these cases:
- A single array, a list and a mapping passed as `x` each return a list.
- Keyword inputs alone return a dict keyed by output name.
- No inputs at all raises TypeError with the existing message.
- Passing `x=None` explicitly behaves like passing no `x`.
- Passing both `x` and keyword inputs raises ValueError.
- A keyword input whose name matches the parameter reaches the model as an input.